When a member is switched to a cable in the member editor, whether one member or several at once, and its cable length is left blank, the cable length stays 0. The cable relation divides by the cable length, so such a member breaks later. Such a cable should take the member's own length instead.

Today ApplyMemberRecord and ApplyToMembers only write a cable length when a cable percent is given, setting it to length times cablePercent over 100. If the cable switch is turned on and the percent is left blank, GetCableLength stays whatever it was, often 0.0. The cable relation divides by that value, so we get a zero divisor. I'd rather fix this where the edit is applied than guard the division elsewhere. So in both functions, after the percent handling, I check whether the member is a cable, its cable length is not positive and its length is positive, then set the cable length to the length and mark the record as changed. Writing !(GetCableLength() > 0.0) also covers negative values and NaN. The check on length > 0 avoids writing a degenerate value.

A member that already has a cable length keeps it. The multi-edit test pins that down with one member at 0 taking 5.0 and another keeping 5.5, and it checks that showCablePercent is false for the mixed selection. The single-member test checks the 0 → 5.0 case and that the apply reports a change.